Upgrading an old setup file is not safe today. The file is overwritten with the blank template before any of its old rows have been copied, so a crash part-way leaves a broken file. After a failure the file is restored from the version backup, which may be an older file kept from an earlier upgrade. The error message also gives no hint of what went wrong.

An upgrade should leave the file untouched until the new database is complete. A failed upgrade should put back exactly the file as it was. The message should say which table or step failed. A file that is not a setup database should be refused before anything starts.

Today UpgradeDB makes the version backup only if none exists yet. It copies the file to Work.mdb in options.workFolder and then copies the blank template straight over the user's file. It then opens that file, attaches the work copy by pasting its path into the ATTACH text, and copies table after table into it. For a 1.00 file it vacuums into a sibling path + "_tmp" and copies that back over the file as well. So from the template copy onward the file at the path is half-built. On any exception, RestoreFrom copies the backup back. But UpgradeBackupPath's backup is the first one ever made for that version, kept for good, so it is not necessarily this file as it was a moment ago. Restoring it can silently bring back older contents. Any error during the restore is swallowed.

The fix is to turn the order around. I build the upgraded database entirely inside a private WorkFolder under options.tempFolder. I copy the original into it as Work.mdb, copy the template to Upgraded.mdb, attach the original there (now bound as a parameter, not concatenated), move the tables, and for 1.00 vacuum into Compact.mdb in the same folder, with FillDefaultRows inside a transaction. BuildUpgraded returns whichever file is finished. Only then do I touch the user's file, with CopyDatabaseInto and options.copy, the same copy step the save path now uses, which does the copy as one transaction. I could have kept the copy-the-template-over-the-path approach and only fixed the restore source. But that still leaves a window where a crash destroys the file, and it would differ from how the save now works.

The restore after a failure uses that in-folder copy of this very file, not the version backup. A fileChanging flag tracks whether the copy into the path has begun. Before that point there is nothing to restore. After it, I copy the original back with CopyDatabaseInto. If that restore itself fails, the work copy is the only intact version of the file, so I call Keep() on the WorkFolder (which probably otherwise removes itself when it goes out of scope) and name the copy's path in the message. The version backup is still made as before and stays untouched.

For the message, CopyTable now catches DbError and rethrows it with the same number and "Table X of the file cannot be read:" in front. The dialog text appends error.what(), so a user or support sees which table broke. Errors still reach errors.HandleError with the DbError number when there is one. Up front I add the NotASetupDatabase check with its own text, so a foreign SQLite file is refused before any backup or work copy is made.

Edge cases include the 1.00 path returning the compacted file rather than the built one, and the 1.01–1.08 Input Type update still keyed on the last four characters of the instrument version. A table missing in the old file is still skipped, as are tables with no shared columns. A failure while copying the original into the work folder happens before fileChanging is set, so the file is simply left alone. The options field is renamed from workFolder to tempFolder, so callers and the tests' SetUp need updating. The includes for optional, DatabaseCopy.h and WorkFolder.h are needed.

Tests should pin down several things. A failed upgrade (for instance an unreadable old table) leaves the file byte-for-byte as before and names that table in the dialog. A non-setup database is refused without a backup or any change. A file of the current version still opens unchanged. No stray _tmp or work files are left beside the file after success or failure.